Each skin button of the main window is wired by hand to its own request signal, apart from the matching menu and tray items. So a button and its menu twin can drift apart: one stays enabled while the other is disabled, or they act differently. Each command should be defined once and drive every control that offers it.

Today the main window's wireRequests connects each SkinLabel's clicked signal to a MainWindow request signal such as exitRequested, showPlaylistRequested or clearRequested. Menu items are built separately by addMenuItems and looked up by name with menuAction. A label has no link to the command it stands for, so its enabled state does not follow the matching menu item's state. I want one set of QActions, held in a PlayerActions object, shared by the menus, the tray and the skin. A label should then be bound to an action rather than wired to a signal. The binding in SkinLabel connects clicked to QAction::trigger and enabledChanged to setEnabled, and it copies isEnabled at once, because the action may already be disabled when the label is bound.

Taking the action by reference makes a null action impossible. The header needs only a forward declaration of QAction. The class comment also needs rewording, since the order is now only shown in a colour, not held in one. Outside this file, the table in MainWindow binds each button to its action, and the options opener listens to actions.options. The test fixture's item lookup goes, because menu items are no longer named children. Tests should check two things: clicking a label triggers its action, and disabling the action disables the label.